The receive thread currently wakes on a fixed short tick, whether or not anything needs attention. That wastes wakeups and still leaves audio release tied to the tick and not to when a buffer is actually due. The thread should sleep only until the earliest of three moments: the source's next due buffer, a time-notified receiver's next need, or the one-second pass. Test doubles must be able to drive and check this.

This file holds the test doubles for the stream receiver: CLoggingReceiver, the scripted source, and CTestableReceiver, which re-exports protected members of CDVBTransportStreamReceiver. The receiver is gaining a way to report how long its thread may sleep. It takes the minimum of the source's due time, the waits reported by receivers that ask for time notifications, and the time left until the one-second pass. Receivers that do not take notifications get no say. So the doubles need to expose what the new interface methods return. CLoggingReceiver gets an atomic notificationWait, and the source gets an atomic due. Both default to 1, so existing tests keep ticking every millisecond as they do now. CTestableReceiver re-exports GetMillisecondsUntilDue so tests can call it. I use atomics because the receive thread reads these values while the test thread writes them, just like the existing seconds and milliseconds counters.

The test should pin down several cases. A quiet receiver reporting 0 must not lower the result. With the source at 30 and a time-notified receiver at 7, the answer is 7. With the receiver at KRX_INFINITE, the source's 30 wins. With both infinite, the answer stays at or below 1000 because the one-second pass still comes. A receiver that cannot tell reports 1 and keeps the millisecond tick.